The "Total number of cases read:" line is parsed in several places. The relationship helpers hold one copy, and the cluster, report-figure and chi-square benchmarks each repeat it inline. Every benchmark that reads a report should record "cases N" from one shared routine, so the output stays consistent.

Today RecordCasesRead sits in the relationship benchmarks' shared header, next to the dialog helpers. It prints "cases N" from a report line that starts with "Total number of cases read:" and returns false for any other line. Meanwhile, several other benchmark report parsers do the same thing by hand. Some spell out the literal twice, and some keep a local `read` string. The chi-square one also only prints while `pair == 0`. I want one definition, so I'm moving the function into the general benchmark header beside Record and CpuSeconds. That header is more general than a relationship-only one, so the non-relationship benchmarks can reach it. Then I'll replace each inline copy with `bench::RecordCasesRead(line)`.

The chi-square parser keeps its `pair == 0` guard around the call, so its behaviour does not change. All call sites ignore the return value, which is fine. Including the general header may be enough for the relationship benchmarks that used the old location, but that still needs a check. It's also worth checking that the general header includes <string>, <cstdio> and <cstdlib>. A test should confirm that the "cases" lines printed are identical to before.